When the disk fills up, or a write otherwise fails, the OAT sensitivity run still finishes quietly and deletes its checkpoint, even though SensAnalysis.txt or SArunOutput.txt may be cut short. A failed write should stop the run and name the file. The checkpoint should survive so that --resume can write the results without rerunning the 400 model runs.

At the end of OatRunDriver I write the per-parameter rows to `summary` with fprintf and then remove kOatCheckpointFile. `sens` and `summary` are only closed when the File objects go out of scope, after the checkpoint is already gone. Any buffered write error, such as ENOSPC on a full disk, therefore goes unnoticed. The user is left with a truncated result file and no way to resume. Checking each fprintf would be noisy, and a buffered write can still fail at the final flush. So I close both files explicitly with CloseFileOrDie, which flushes, closes and, when any write failed, calls FatalError with "Can not write file: PATH (reason)". I do this before std::remove, so the checkpoint is deleted only once both files are complete. I move each File into that call, which is why I need <utility>.

The same helper replaces WriteAll in dataset generation (OAT.txt, parameter.in) and the fflush check for the ensemble checkpoint rows, so the wording matches everywhere. A test should symlink each output file to /dev/full and expect exit status 1 with that exact message. For SArunOutput.txt, it should then remove the link, run --resume, and get complete results without the "OAT model runs successfully completed" line.